The comment on `lista_beneficio` says any non-zero return means a benefit list came back, and that `*failed` tells a failure apart from "no list". Callers can't tell how a negative answer or a NULL output from the procedure is treated. The contract should state exactly which results count as a list, so callers branch correctly.

The wrapper's header comment currently promises a non-zero return with `name16` and `index4` filled when the terminal has a list. It promises 0 on any failure or when the terminal has none, with `*failed` separating the two. "Non-zero" leaves open whether a negative answer from the procedure would pass through as success. It also says nothing about a NULL output. A caller testing `!= 0` could then read a negative value as a valid list with garbage name and index. The documented contract should be strictly "above 0 means a list". 0 covers both a failed call and a procedure answer of 0, a negative value or NULL. `*failed` is set only for the call failure. This matches the style of the neighbouring credits comment, which already spells out its codes.

The wrapper body probably needs a look so that it really maps negative and NULL answers to 0 without setting `*failed`. Callers that compare against non-zero should move to `> 0`. A test should cover four cases. A negative procedure answer returns 0 with `*failed` false, and a NULL output does the same. A call failure returns 0 with `*failed` true. A positive answer fills the name, cut to 15, and the index.